When there is no settings file, the connect-table lookup still formats its three address-and-port keys before it finds out the file is missing. That costs stack on every connection, and those pages stay with an idle client's thread. The no-file case should stay as light as possible, with lookups otherwise unchanged.

Today GetConnectTable calls ScanConnectTable first. That function builds three FixedText<128> keys and only then calls ForEachSettingsLine, which goes through ScanTextFile. ScanTextFile opens the file, or takes its cached copy, inside itself, so -1 for "no file" only arrives after the key buffers are already on the stack. ScanConnectTable's own comment says it is kept apart so its buffers take stack only when the file exists, and the call order defeats that. A separate existence check would mean looking at the file twice, and it could disagree with what the scan then finds. So I am splitting ScanTextFile's open and close steps into OpenTextFile and CloseTextFile. The TextFile they work on holds the cached text or the FILE* plus a LineSource. GetConnectTable opens first, prints its unformatted message on failure, and passes the source to ScanConnectTable.

The opening has to behave as before. An empty or null path returns -1, and so does a missing file reported by the cache, with no second open. If the text is not cached, the file is opened with PlatOpenRetry. Close must fclose only a real fp and drop the text reference. ScanTextFile is rebuilt on top of the pair. ForEachSettingsLine gives way to a shared kSettingsRules, and LogUncheckedTlsEntries calls ScanTextFile directly. Tests should pin down these cases: a missing or empty settings path returns 0 with the message, a matching line fills the entry both from the cache and from the file, and no match returns 0.